The voice-cell checks in the note-start test are a row of near-identical EXPECT_EQ lines, one per control cell. They are long to read, and a failure gives little clue which cell broke. I want them collapsed into one compact table of cell and expected value, with each failure naming the cell.

In NoteStartWritesTheVoiceCells, after note start, six integer control cells of voice 0 are checked one EXPECT_EQ each: 97 → 3, 182 → 30, 111 → 0x1000000, 230 → 1, 126 → 2 and 134 → 2. The only thing that differs between the lines is the cell number and the expected value, so a table of pairs with a loop states it more tightly. I stream the cell number into each failure message so a failing row still names its cell. The same table-and-loop form is going into other test files alongside this one, so the suite stays consistent.

I only fold the plain integer checks. The float checks, the EgStage check and the sign check around them stay as they are, since they use EXPECT_FLOAT_EQ or need their own logic. I keep the expected values as int32_t so they compare cleanly with ControlI, including 0x1000000. The test must still check exactly these six cells with exactly these values.